When one timer tick delivers messages from two senders, the test that checks each sender's reply window behaves unlike a real session. In the test, the first window is never closed and the main frame never becomes active again before the second window opens. The test should mimic a user closing each window so that both senders are handled in order.

The test puts a reply for "ann" and then calls w->TimerTick() once, expecting TMessageManage windows for "bob" and then "ann". Right now the ModalWatcher callback only records Memo_Reply->toPlainText() and returns. So the first message window stays up and stays the active window while the tick goes on to the second sender. That is probably not how the real app runs. A person closes the window, and the frame comes back to the front before the next one appears. Code that checks the active window or the open windows may act differently in the test than in use.

My plan is to have the callback act like that person. It hides the window, calls QApplication::setActiveWindow on w.get(), and runs processEvents so the activation actually takes effect. I chose this over changing the production tick logic because the test's setup is what differs from real use. The existing checks still need to hold: senders in the order bob, ann, and TMessageManage::openCount() back to 0. I still need to confirm that hiding the window, rather than deleting it, lets openCount fall to zero.